When a grid or dataset is exported to Excel, number cells come out in the spreadsheet's General form. The program shows the same figures through its own display patterns, such as "#,###.00" for amounts, so the workbook reads differently from the window: separators and fixed decimals are gone. The column widths are also fitted to the bare digits, so a column whose format adds separators can end up too narrow and show "###". Exported numbers should carry the format of the pattern the program displays them with, in the sheet's font. Their columns should be wide enough for the formatted text.

Today the workbook writer has one small set of formats, indexed by FormatKind: Plain, Date, Time and DateTime. Each is built lazily with the sheet's font. Plain returns nullptr when the font is entirely default. writeNumber always passes format(Plain). For column fitting it measures the value as printed at 15 significant digits with std::to_chars. It never produces a string per cell, and it knows nothing of how the program displays the number. There is simply nowhere for a caller to say "this column is an amount".

I want callers to ask for a number format by the program's display pattern and get back an integer id, which they then pass to writeNumber. It defaults to 0 so every existing call keeps General. The pattern gets translated into a spreadsheet format code through cs::fmt::sheetNumberFormat each time it is asked for. If that yields "General", I return 0 and skip making a format for it. Otherwise I look the pattern up among those already asked for, so the same pattern always gives the same id, and append it if it is new. I store the pattern, the UTF-8 code and a lazily created lxw_format. Formats belong to the workbook, so creating one per pattern only when it is first written avoids making unused formats.

The font handling in format() has to be shared, because a numbered format must also carry the sheet's font. So I split it into plainFont(), which tests whether the font is entirely default, and fontFormat(), which adds a workbook format with the font applied. While I am at it, fontFormat reports "out of memory" if workbook_add_format returns null. format() keeps its caching and keeps nullptr for a plain default-font Plain. numberFormat(id) falls back to format(Plain) for ids that are out of range. setFont already clears the cached kind formats, and it must also drop each cached numbered format, or a later font change would be ignored for them.

Width is the subtler part. With a pattern, the honest width is that of cs::fmt::formatFloat(pattern, value), since separators and decimals take room. Formatting every cell of a long column twice would be wasteful. A number of larger magnitude, of the same sign and the same format, is never narrower than a smaller one. So per column I keep the largest positive and the largest negative magnitude measured so far, and only format and note a value that exceeds them. Negatives are tracked separately because the minus sign adds width. If the column's format id changes, I reset both to -1 so that zero is still measured. NaN compares false, so I measure it explicitly. Formatted numbers return early and skip the digit-counting path.

The Workbook header needs the new numberFormat declaration and the defaulted parameter. The export code, in its callers, has to choose patterns per column: fractions as the amount format unless the caller names one, and whole numbers left alone. Those callers also need a look for dates that carry a time.

A test should write numbers under two patterns and under General. It should check that the same pattern returns the same id, that an empty pattern gives 0, that each cell reads back with the expected format code and the sheet's font, and that zero still reads through its format. It should also check that the widths cover the formatted text of the widest negative and positive values, scaled by font size.